The service now warms up its resource icon cache when it starts, and that makes it query the common-data catalogue. Test programs launched by the program tests should make no outside network contact at all, not even a name lookup, and should still start cleanly.

The test fixture in ServiceProgram builds a temporary run directory. It copies QuonService.properties from QUON_RUN_DIR, adds the protect.machineKeyFile entry, and writes the result as the settings file. Nothing in it overrides the catalogue endpoints, so the start-up warm-up would use whatever production and beta base URLs the shipped properties carry. Every spawned test program would then try to resolve and reach a real host. That makes the tests depend on the network, and they may be slow or flaky.

I'll append commonData.production.baseUrl and commonData.beta.baseUrl, both set to a closed loopback port on 127.0.0.1. Using an IP literal avoids DNS entirely, and a refused connection fails fast. I want the warm-up to still run rather than be disabled, because ServiceModeWritesPortAndStopsOnTerm should pin down that the "no persisted url cache" line appears in the log and that no "icon cache warm-up" failure message does. So a refused fetch must probably not surface as a warm-up error.